When the first picture is zoomed, keystoned or shifted by a fraction of a pixel, the area "both eyes see" still only accounts for rotation. The stereo views and the crop-to-common export can therefore keep edge pixels that the warp blended with the face colour, which shows up as coloured slivers along the border. Extreme alignment shifts can also push the overlap computation past the range of an int. The shared area should exclude every filled pixel for any warp while staying close to the full picture. With any shift, pictures that do not overlap should produce nothing.

Today SharedArea takes only the alignment angle. It asks TurnedPictureInterior for the turned first picture's interior and intersects that with the second picture's rectangle, which it builds from SecondPictureOrigin plus the second picture's size. That is right for a pure turn. But zoom, vertical or horizontal keystone, and a sub-pixel offset also move the first picture's edges, and the warp pass fills whatever falls outside the source with the face colour. Those filled pixels land inside the rectangle we call shared. The second rectangle is built with plain int sums, so an origin near INT_MAX plus a width overflows.

I'll pass the whole imaging::Warp instead of the angle. When warp.IsPureTurn() holds, I keep the existing turned-interior path so rotation-only results stay exactly as they are. Otherwise I need an interior that matches what the warp pass really draws. An analytic polygon for a perspective map with rounding would drift from the pass's behaviour. So I'll build the same WarpMap from imaging/Warp.h for the picture and layer sizes and test each pixel the way the header says the pass does. A pixel is inside when SourceOffset succeeds, the offsets are finite and within a sane range, and the truncated offset plus the source centre falls, as an unsigned compare, below width − 1 and height − 1, so all four bilinear neighbours lie in the picture. The unsigned cast also rejects negatives. Matching the pass's test exactly matters more than elegance, because one pixel off means a visible coloured line.

To avoid testing every pixel, I'll lean on the map being a perspective transform. The interior is convex, so each row holds it as a single run of columns. I'll scan in from the left until a pixel is inside and in from the right until one is, within the area. The area is the bounds intersected with the layer. Then I want the largest axis-aligned rectangle over those runs. For each top row I extend downward, tracking the largest left and smallest right edge. I stop when the width goes non-positive or when that width times the remaining rows cannot beat the best area found so far. That pruning keeps it cheap for near-full pictures. If the area is empty, or the picture is narrower or shorter than 2 pixels, there is no interior and the result is empty.

For overflow, I'll clamp the second picture's rectangle to the frame before using it. Each coordinate is computed in std::int64_t and clamped to the range 0 to the frame width or height. If that rectangle is empty, I return an empty rect early, which also keeps the warped scan from running for nothing. The clamped rectangle then serves as the bounds for the warped path, or as the intersection partner for the turned path.

Callers need updating. Composition should pass alignment_.FirstWarp() in both ComposeReleasing and SharedRect, and the header's comment and signature should change to match. The header also declares the new function so tests could reach it. A narrower shared area can leave the marked region empty, so the region render probably should report that rather than crop nothing.

Tests should pin down two things. First, for a spread of warps (zoom in and out, each keystone, and a turn combined with zoom or keystone plus a fractional vertical offset), render the views from a uniform grey first picture. Every left-view pixel must be exactly grey, and the views must stay reasonably large; the common-crop export must likewise carry the grey first picture's channel everywhere. Second, the no-overlap test should cover shifts of INT_MIN and INT_MAX and still yield an empty SharedRect, failed views and no export.